Several controller replies are decoded into the dialog, but the tests never check them: the current-limit reply ($10), the voltage and temperature reply ($44), the four PID configuration replies ($6A to $6D), and the RS-232/RS-485 settings reply ($C1). A mistake in byte order, bit fields, clipping or out-of-range list indexes would go unnoticed. The reply-decoding tests should cover each of these, including the edge values. At least one test should also check that a decoded PID reply is written back, byte for byte, into the outgoing command.

The reply-decoding test is data driven. Each row gives a raw eight-byte reply as hex and the control values it should produce, such as "EditPrediv=16" or "CbCurrentLimit=2". It covers $11 through $74, with clipping cases like the predivider capped at 16 and the bow floored at 1. The current-limit, voltage, PID and serial-port replies have no rows at all. A second test feeds a reply, changes one control, and compares the command bytes that come out. No row in it touches the PID configuration page.

For $10, byte 2 is an index into a combo box. I'll add one row where it picks item 2, and a second row where index 7 points beyond the four items and the combo should read -1, meaning nothing is selected. $C1 has a baud combo too, so I'll give it the same out-of-range row at index 7. Its two IDs should come out as two uppercase hex digits each. The in-range case must keep its leading zero, "0A", and in the out-of-range case a zero byte must show as "00", so formatting errors are caught. The byte after the two IDs is the RS-485 delay and should decode as a plain number up to 255.

For $44 the point is word order. The bytes 34 12 must read as 4660, which shows the low byte comes first. FF FF must read as 65535, which catches sign extension.

$6A packs three clock selectors into one word, after the command byte and a padding byte. I'll pick 5E 01 so the fields come out as 6, 3 and 5. With distinct values in every field, a mask or a shift would have to be wrong in a way that still produces the same numbers to slip through. The factor word FF 0F should give 4095. $6B lays out coefficient/range pairs. One row uses 1 through 6 to check byte order. A second row pushes the ranges past their limits: 8 is clipped to 7 for P, 16 to 15 for I, and 9 to 7 for D. A coefficient of 255 passes through unchanged. The $6D clip sum is a word, and FF 3F should clip to 8191. $6C only needs a plain row for its three clip values.

For the round-trip test, a row on page 2 decodes the $6A reply, sets EditVFact to 4095 again, and expects "6A 00 5E 01 FF 0F 00 00". The reason is subtle, and I'll note it in a comment. Setting the combo boxes for the clock selectors probably triggers nothing on its own. The spin edit does trigger the command composer, and the composer then reads those combos. So this row shows that decoded combo values make it into the outgoing bytes, even though only the factor was touched.

The related settings store/restore test needs the same coverage. It currently builds its rows from two hand-written helper functions, one per page. I'll replace them with one generic helper that takes the tab, the command group and the modifier list. That lets me add the PID page and the device page without copying the helper again. Then I can add store rows for $6A through $6D, $10 and $C1 using the same values, except for $6B. Beyond that I should only need test data. If any of these rows fails, the cause is a decoder bug to fix, not a reason to relax the expected values.